When a user holds Enter, the auto-repeats go on to choose an item in the next menu window or answer the next message box before the user has even seen it. Only a fresh Enter press should choose or answer. A repeated Enter should do nothing.

Today MenuChoices::handleKey emits chosen(index) on any Return or Enter press, and it does not check whether the event is an auto-repeat. So a user who holds Enter to close one window falls through into the next, choosing on in windows they have not seen. The fix is to go on consuming the key but emit only when the press is not auto-repeated. Swallowing the key still matters, because it keeps a repeated Enter from reaching other handlers. The message boxes have the same problem, and a filter on the box and its buttons can handle that separately.

The test for MenuWindow should cover both Qt::Key_Return and Qt::Key_Enter. It sends a press with autoRepeat set to the focused button, then checks that chosen is not emitted and the window stays visible. Then a real keyClick has to emit chosen exactly once, which shows that a fresh press still works.